Converting a float series to a script value can crash when no script engine is available. Converting back from script already copes with that case and returns an empty series. The two directions should behave the same way: with no engine, or no installed bridge, the conversion should give an empty or invalid result instead of crashing. The engine's bridge should be found the same way everywhere.

Three places look up the engine's SeriesBridge among its direct children by calling findChild with FindDirectChildrenOnly. bridgeToScript and SeriesBridge::install call findChild on the engine pointer directly. bridgeFromScript first checks whether value.engine() is null and falls back to nullptr. So the to-script path dereferences a null engine where the from-script path does not. I want one small helper that takes an engine pointer, returns nullptr for a null engine, and otherwise does the direct-child lookup. All three callers then share the same lookup and the same null handling. bridgeToScript returns an invalid QScriptValue when there is no bridge, and bridgeFromScript keeps returning an empty QVector.

Using the helper in install keeps the lookup in one place. It does not make install safe with a null engine, because it still constructs the bridge and registers the metatype on that engine, so I leave that path as it is. A test should call bridgeToScript with a null engine and expect an invalid value. It should check that bridgeFromScript on a value with no engine yields an empty series. It should also check that calling install twice on the same engine returns the same bridge.